When a decimal comma falls in a read's last value (for example "0,1400" with 0 as value 10), the checker reports it only as a generic surplus. It should warn that a decimal comma was found, quote the whole number, and say which value got the integer part.

Today considerDecimalComma only catches a comma that splits two values inside the read. It fills decimalComma_ with a complete message naming both values. If the integer before the comma is the read's last value, the read ends at the comma, and no second piece is ever considered. The digits after the comma then show up as text beyond the read, and regionClosed probably falls through to the surplus warning, which hides the cause. I plan to check in readEnd whether the remaining text starts one past commaAt_ and is a digit. If so, I record the case in decimalComma_ with an endsRead flag. Its message keeps only the text up to and including the comma, because the digits after it are not yet known as a piece.

In regionClosed I rebuild the number from that prefix plus the head, starting at firstText and stopping at a space, tab, comma or slash. The warning then names only describe(beforeComma_). I also split reportJoined so the joined message can be composed from chain_ without moving it first. Some edge cases need care. A line already flagged must not be flagged again. The rest may sit at blockEnd. beforeComma_ must be a plain integer value. considerDecimalComma must clear endsRead. The test places the comma at column 66 and expects "0,1400" read as value 10, with "1400" ignored.